When a background is registered, the tool also writes QoraL_BGDir and QoraL_D3DDir into its own program INI. These copies of the host's folder settings are not needed there and can drift from the host's values. Registration should record only QoraL_Target in that file.

Today the CLI test for registering twice, listing and unregistering once expects the program INI to read "[Horizonmill]" followed by QoraL_BGDir=bg, QoraL_D3DDir=d3d and QoraL_Target. The background and D3D folders already come from the host's own INI through the folder settings. So copying them into our file only duplicates state. The Registration tests are dropping the program INI argument to RegisterBackground and no longer check that file after it runs. That means registration should leave those keys out.

The settings header gains a key-wise UpdateApplicationSettings that leaves other keys in the section as they are. It probably takes over our own keys. In this CLI test I only narrow the expected program INI to "[Horizonmill]\r\nQoraL_Target=" plus the host INI path and CRLF. I keep the checks on the host INI, the management file and the snapshot as they are. The test should pin that QoraL_BGDir and QoraL_D3DDir no longer appear while the target line stays. Whatever the CLI command does to write the target still needs a look.